The CRT install command does not notice when the device says more than it was asked for. After a version read, whatever follows the "." is thrown away silently. A reply that is neither a version nor a failure leaves the command waiting forever, and a stray character can be taken as the answer to the next command. That lets the program run one exchange ahead of the device. Any reply nobody is waiting for should end the run with the "unexpected reply" error. The one exception is the tail after "FI", when the device restarts and its boot loader may call at once.

Today `SendCommand` and `WaitForSelection` send their text and move to the next state without checking anything. `TakeVersion` waits for `DataReplyComplete` with `kVersionChars` characters, keeps the version, fires `OnVersionSame` when it matches `line_.text`, then calls `ClearBufIn`, which drops everything after the ".". It reports `kReadVersionFailed` only when BufIn starts with "X". Any other reply matches neither branch, so the state never leaves `TakeVersion`. `Finish` just stops the busy flag and goes back to `Idle`.

`SendText` now returns false, sending nothing and ending the command with kUnexpectedReply, when BufIn still holds something. So every send here has to leave `FState` alone when it fails. In `TakeVersion` I use `DataReplyState`. On Incomplete I wait. On Malformed I call `UnexpectedReply` and describe what was expected: four characters and ".", or "X". On Complete I consume only the version and its "." and leave any tail in place to be judged. "X" counts as a failure only when the reply is not Complete, because "X" can also be the first character of a real version. The comparison with `line_.text` moves onto `FVersionRead`.

A version read is the last exchange of a line, so the leftover check goes in `Finish`. The exception is a line of kind `CommandKind::Finish`: after "FI" the device reboots and may call straight away. Surplus bytes there belong to the owner, and a comment in the code should say so. Tests should cover these cases. A version followed by extra bytes ends with the unexpected-reply error, but the same tail after FI does not. A malformed version reply fails at once. An "X" reply still gives `kReadVersionFailed`. A refused send leaves the state unchanged.